The help viewer does not show a right-to-left help page the right way round. The Arabic help page should read from the right as a whole: its text sits on the right of the window, and in its key tables each key stands to the right of what it does. Arabic readers need the page in their reading order, including the tables, not a left-to-right layout with Arabic words in it.

Today the test helper HelpPage only finds the default page. It calls FindHelpPage with the application directory alone, so there is no way to open another language's page the way the game does. The other test already opens every language's page, but only checks horizontal scrolling. So I will give HelpPage a QLocale parameter that defaults to QLocale::c(), keeping existing callers unchanged, and pass it through to FindHelpPage. That call needs FindHelpPage to take a locale too, which probably means changing it elsewhere along with whatever makes the viewer or the page lay out right-to-left. Which of those is at fault still needs a look.

The test should pin down what a reader sees, not how it is done. It opens the Arabic page and measures positions with cursorRect on text found in the document. The heading "طريقة اللعب" has to start past half the viewport width, so the contents are on the right. In a key table, "F1" has to sit right of "فتح هذه المساعدة", so the column order flips too. Tables matter here because a page can show its paragraphs right-to-left while its table columns still run left-to-right.